The case-insensitive name hash is written out twice. One copy sits in the class-name lookup and the other in the name index. If one copy changes and the other does not, lookups can quietly disagree with each other or with the case-insensitive text comparison. There should be a single shared hash that stays consistent with that comparison.

Right now ClassNameHash's operator() and TNameIndex::HashOf each hold their own FNV-1a loop. Each one folds 'A' through 'Z' to lower case inline before mixing. The equality side already uses SameText, which compares through AsciiLower. So the hashes lower-case one way and the comparison lower-cases another. The two only stay in step because of careful copying. I want one HashText in SysUtils, next to SameText, that feeds every byte through AsciiLower. That keeps the contract "SameText-equal implies equal hash" in one place. Both callers then use it: ClassNameHash casts the result to size_t, and HashOf keeps its own fold of the 64-bit value down to 32 bits.

I keep the FNV offset and prime exactly as they are, so the hash values shouldn't change for ASCII input, as long as AsciiLower only maps A–Z. I should check that, because any stored or persisted indices would depend on it. Each file needs the SysUtils include. A test should check that mixed-case names hash the same, that the empty string gives the offset basis, and that HashOf's values for known names stay the same.